Messages from batch rendering, such as failures, "the result exists" and damage warnings, travel as plain English strings. The batch window therefore shows them untranslated. Batch results should carry messages that the window can translate, while the command-line report keeps printing the English wording.

Today RenderPicture returns its damage warnings as a vector of std::string. BatchResult::Message is a std::string, and RunItem fills it with literals, with e.what() from the caught exception, or with warnings joined by "; ". BatchWindow then wraps the message with QString::fromStdString, so nothing from the engine side can reach translation. I will switch RenderPicture's return type and BatchResult::Message to Text. In the source, literals go through QV_TEXT, joining uses Say with "%1; %2", and a caught Error hands over its own Message(). Foreign exceptions are wrapped with Text::Verbatim so their wording is not looked up as if it were a known phrase.

Callers need updating. The CLI LineReport prints English(), and BatchWindow uses Translated(). CollectInputs, CheckNamePattern and BatchItem::Failure probably move to Text as well. Empty() replaces empty(), including in the damaged count in Ended. A test should check that a single warning passes through unchanged, that several are joined in order, and that the English output for the CLI is the same as before.